In the block-rotation loop of rotatePlane, the compile-time branch that picks between the byte and pair 8x8 transposes puts each branch on the same line as its condition. This breaks the brace-less layout the file uses elsewhere. The branches should be reformatted with no change in behaviour.

Inside the SIMD-guarded block loop of rotatePlane, the code builds eight source row pointers and one destination pointer. It then dispatches on sizeof(T): transpose8x8Bytes for one-byte samples and transpose8x8Pairs otherwise. Both the if constexpr and its else carry their statements on the same line. That is harder to scan and harder to set a breakpoint on, and it does not match how statements are laid out elsewhere in the file.

I am only moving each call onto its own indented line under the condition and under else. The choice of transpose, the pointer arithmetic and the arguments stay exactly as they are. I am not adding braces or turning the branch into a helper or a tag dispatch. That would be more churn than a layout fix warrants. Since the behaviour is the same, the existing rotation tests should still pass without changes, and no new test is needed.